The FormType accessor definitions are each crammed onto one line. That does not match how the rest of the codebase is being formatted, where includes are sorted and long lines are wrapped consistently. Bring this file in line with the project's formatting style so that automated formatting stays clean. Behaviour must not change.

The five FormType accessors are each written as a single-line definition with the body inline: typeCode, windowName, layoutName, displayName and editorCaption. Elsewhere the same formatting pass is applied. Includes are sorted alphabetically, long throw statements and usage strings are wrapped, and single-line if/for bodies move onto their own lines. These one-liners probably fall outside what the formatter's configuration allows for out-of-class function definitions, so it rewrites them. I'll expand each into a normal braced body so the file matches the formatter's output instead of fighting it on every run.

This is purely whitespace. The expressions inside are left untouched: the toUpper, the mid(1) calls and the baseClass fallback in layoutName. No signatures change, and the header declarations keep their names and only get their comments realigned. Nothing to test beyond the existing suite building and passing unchanged. A formatter check on this file should now report no differences.